The receiver that parses bytes from the device port, and the frame decoder behind it, work only on process-wide globals. These are the receive state, the send state, the parameter image, the port pointer and the log. Tests have to reset those globals between cases, and two device links cannot exist side by side in one process. The receiver should instead work on one device session that the caller hands it. Every bit of parser progress, every decoded value, every log line and every acknowledgement should land in that session. Receiving behaviour must stay exactly as it is today.

Right now this file defines the global `receiveState`, and every helper reaches into it directly. `Restart`, `Hunt`, `ReadUnit`, `ReadBody` and `StateIsSound` all do this. The helpers also read bytes from the global `comPort`, flag acknowledgements and data frames on the global `sendState`, write decoded values into `paramImage`, and log through a bare `AppendLog`. `AttachReceiver` only sets `port.onReceived = ComPortRxChar` and relies on someone else having set `comPort`. The sender side already has the same dependency: `WriteFrame` and `RouteOfChange` use `comPort`, `sendState` and `sessionState`. Because of all this, a test fixture can only inspect results through globals, and there is no way to have more than one link at a time.

My plan is to move these pieces into a device session object. It holds `receive`, `send`, `image`, `port`, `log`, `texts` and the host and dialogs pointers. Every function here then takes that session by reference. I considered leaving the globals in place and adding a "current session" pointer, but that keeps the hidden coupling and gives us nothing real. Explicit passing is more verbose, but each dependency becomes visible in the signature. It also matches how the sending code is being changed, for example `WriteFrame(s, frame)` and `StoreFor(s, ...)`.

The important part is `AttachReceiver`. It now records the port in the session by setting `s.port = &port`, and it installs a lambda that captures the session by reference and calls `ComPortRxChar(s, count)`. This ties the session's lifetime to the port's callback: the session has to outlive the port, or at least outlive its `onReceived` handler. That is probably fine for a long-lived session object and for test fixtures, but it is worth keeping in mind. Once this is done, nothing sets `comPort` for the receiver any more. The fixture in the other test stops assigning it and just calls `AttachReceiver(session, devicePort)`.

Behaviour must be unchanged, so the parsing logic stays word for word. The stages are the same: `Hunt` looks for `StartByte1` or `AckStart`, `CheckHeader` requires `StartByte2`, a read or write command and a length of at least 4, `CheckAcknowledgement` accepts `AckOk` and `AckAlt`, and `ReadBody` waits until `BytesAvailable` covers the missing bytes. `StateIsSound` still guards against a state set up by hand. Two edge cases need care. First, `ReceiverTimePassed` must still discard waiting bytes only when the session has a port. Second, `ComPortRxChar` must still return early when `s.port` is null. The public entry points `DecodeFrame`, `ResetReceiver` and `ReceiverTimePassed` gain the session parameter, so their declarations in the header and every caller need updating. That includes the timer ticks, which now take the session as well.

The calls that leave this file also need the session. `AppendLog` goes to `s.log`, `SetDeviceIDLabel` presumably writes into `s.texts`, and `DecodeFrame` passes the session on to `StoreBlock` and `ApplySystemReply`, which passes it on to `StorePresetName`. `IsAwaitedReply` reads `s.send.AwaitedReply`. The stray-acknowledgement rule still applies: while a read step waits, an acknowledgement must not overwrite `TransferEvent`. Those functions need to be checked against their new signatures.

For the tests, the existing receiver cases should pass unchanged once they read from `session`. Those cases cover the acknowledgement values, the bad acknowledgement that costs one byte, frames landing in `DeviceTable`, the identity label, and preset names. `Current()` becomes a member so it can reach the fixture's session. I would also like a test that pins the new property down: bytes fed to one session's port must not touch a second session's image or log. That would show nothing global remains.